When the USB send thread streams a file to a printer, the pause between chunks can come out longer than configured. Setting the pause to zero still makes a sleep call after every chunk. The source file is also read without telling the system it is read once from start to end, so read-ahead is not requested. What I want: the configured pause is never shorter than asked but does not grow beyond that, zero means no wait at all, and reading the source is quick.

Today, after each chunk is fully written, the loop calls platform::SleepMs with g_chunkPauseMs and only then posts WM_LINK_PROGRESS. That sleep is relative, so any time lost going to sleep is added to the pause. A zero pause still goes through the sleep call. My plan is to read the pause once, skip everything when it is zero, and otherwise compute a deadline from steady_clock::now() taken right after the write. The thread then waits with a new platform::SleepUntil that never returns before the deadline. I prefer this to tuning SleepMs, because a deadline states the real rule: the gap from the end of the write is at least the pause and is not stretched by the cost of sleeping.

For reading, I call platform::AdviseSequentialRead once per source handle. I keep track of the handle I last advised and compare it with hSourceFile on each pass. At end of file or on a read error I reset that to kInvalidHandle, so the next transfer is advised even if its handle value is reused. On Windows the hint is probably given at open time, so there the call does nothing. Tests should check three things for pauses of 0, 12 and 3 ms. The received bytes and the progress totals must stay the same. Each progress message must come at least the pause after the previous one, and the first at least the pause after the start. A separate test should check that SleepUntil never returns before the deadline, including deadlines that have already passed.